The resource-update fuzz target only adds and deletes entries by integer ID. Named entries and named types, where ordering and case-insensitive matching are most likely to go wrong, never get exercised. I want the fuzzer to also drive runs of named entries and named types on the tree read from the module, including names that differ only by case. A module that was written must still reopen.

Today the fuzzer reads a flags byte from the input and takes fixed paths. It updates entries under integer types such as 3, 10 and 14, then calls EndResourceUpdate and, if the module was written, opens it again. Nothing spells a name, so the code that keeps named directory entries sorted and finds an existing name never sees fuzzed input. Bit 128 of the flags byte is unused by the paths I can see, so I give it to a new path. That path walks pairs of input bytes, at most forty bytes, which keeps runs quick. Each pair builds a name of one to three copies of a letter from "aAbB_", under type 10 or a named type "PNG" or "png", with language 1049. A bit of the second byte passes null data, which turns the add into a delete.

The alphabet is chosen on purpose. Names equal but for case test whether lookup folds case as the format expects. The underscore lies between the upper- and lower-case letters in ASCII, so it lands in a different place depending on whether the comparison folds to upper or lower case. That ordering is probably where a tree could end up unsorted or hold duplicate entries. Short repeated names also test the prefix ordering of "a", "aa" and "aaa". The same applies to the two spellings of the named type. Mixing adds and deletes of the same names exercises removing a name and putting it back, and emptying a type. The check that matters is the existing one: after a successful non-discarding EndResourceUpdate, BeginResourceUpdate on the result must succeed. The file also needs std::min and std::wstring, and the header comment should describe the new use of the top bit.